The general configuration dialog does not fit a 1280×720 screen once a desktop panel and the window title bar take their share. This gets worse with the larger font many desktops use and with the longer Portuguese and Spanish captions. Depending on the mode, rows at the bottom are pushed off the screen or squeezed until they are cut off. The dialog should open fully visible on such a screen in every mode and every language, with no control shrunk below the height it needs.

Today the reading options in the automatic-mode frame (m_autoStart, m_autoClear, m_incrNumber, m_newFile, m_appendFile, m_useTermId, m_skipDuplicates) are stacked one per row in frame2Layout, each spanning three columns. That single tall column sets the dialog's height. The modem box beside it is mostly empty space. With an 11-point application font and the longer translations, the height grows past what a 720-pixel screen leaves. I plan to split the options into two columns, what the reading does and then the file policy, so the frame gets shorter. Anything new, such as the tray option, goes beside the modem box, where the top band already has room, so it adds no height.

Checking by eye is unreliable across three languages and three modes, so I want a test that sweeps all of them. It raises the application font to 11 points and restores it at the end. For each language it stores Language=… and opens the dialog through showGeneralConf. It clicks AutomaticMode, ManualMode or InsertKeys and processes events. It then checks the frame geometry against 1280 by 720 minus 80. The 80 is a rough allowance for a panel and the title bar.

A frame that fits can still hide cut-off rows, so two more checks follow. Every visible child must lie inside the form's rect. Every visible direct child of the form that has a valid minimumSizeHint must be at least that height. I skip widgets whose parent is a QComboBox, because those internals are not laid out like ordinary rows. Between modes the test clicks Command3, probably the cancel button, so each pass starts from a freshly opened dialog.